Every polling loop in the cluster code (the rank 0 searcher, greeting and dismissing workers, channel flushing, and the worker's serve loops) sleeps a fixed 200 microseconds whenever nothing happens. A busy exchange pays that delay on every quiet round, and a process that waits for a long time still wakes up thousands of times a second. Waiting should cost almost nothing, while an active exchange reacts quickly.

Right now each loop calls the free function Pause(), which always sleeps 200 microseconds. That one number serves two opposite cases. When messages are flowing and there is a brief gap, 200 µs is too long and adds latency. When a worker sits idle waiting for a Run, or rank 0 waits for Hello messages, it is far too short and keeps burning wakeups. So I am replacing Pause() with a small Idle object that belongs to each loop. Its Pause() sleeps 50 µs at first and doubles with each consecutive quiet round, capped at 1 ms. Busy() resets the count. This matches what the searcher's run loop and Serve already do: they compute a "busy" flag and call Pause() only when it is false. A global or static backoff would mix up unrelated loops, so each loop owns its own Idle.

In the searcher's run loop, and in Serve, I call idle.Busy() when busy and idle.Pause() otherwise. ServeAsWorker resets after any polled message. GreetWorkers, DismissWorkers and Channel::Flush only create an Idle and pause, without ever resetting. Those loops are short waits with a deadline, and a capped backoff of at most 1 ms per round is harmless there. The shift is clamped at 5 and the count stops growing, so 50 << shift cannot overflow. The deadline checks still compare against Now(), so overshoot is bounded by one sleep. A test should pin the sleep sequence: 50, 100, 200, 400, 800, then 1000 µs, and a return to 50 after Busy().